Restarting a level after being caught currently puts each patrolling enemy back on its start square and also resets the direction it walks in. When an enemy had already turned back at a wall before the catch, the restart quietly flips it around again. On restart, enemies should still return to their start squares but keep walking the way they were last heading. The scripted door-catch-restart play-through should cover this, including an enemy that turns at a wall before the catch.

In the scripted play-through, the enemy starts at {2,1} in a wide corridor. Before the catch it only ever walks forward, so it still faces {1,0}. The restart check, which expects it back at {2,1} facing {1,0}, therefore cannot tell a direction reset from a kept direction. What I want is for the restart to restore positions only and leave `patrol_dir` as it was. I need to find where the restart handler rebuilds or resets enemies and stop it overwriting the direction. Rebuilding from the level text would throw the direction away, so if that is how restart works, the saved direction has to be carried across. Whether any other state should carry over the same way still needs a look.

To exercise this, the test level becomes a narrower corridor with the enemy starting at {3,1}, right next to the wall. After the intro, one wait turn on space should make it turn back and step to {2,1} facing {-1,0}. That relies on the existing wall-turn behaviour, which I should confirm works for a single wait turn. The player then steps onto it with w and dies. The enemy still takes its turn and ends at {1,1}. While dead, w must not move the player off {2,1}.

After r, the test should pin that the player is back at {1,1}, the enemy is back at its spawn {3,1}, and its `patrol_dir` stays {-1,0}.